Several source files, including the zip writer used by the tests, do not match the project's formatting rules. Some lines run past the column limit, and in another file the include order is off, so the formatter check flags them. The code should be brought in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the ZipWriter constructor sits on one line, and its member initializer calling zipOpen64 runs past the column limit. The call to zipOpenNewFileInZip4_64 in add wraps its arguments unevenly. That call passes the stored-or-deflate method, the compression level, the negative MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the version-made-by value built from options.host, and the trailing zeros. The formatter wants the initializer on its own continuation line and the argument list refilled to the limit. I only re-flow the text. Every argument keeps its value and its place, so what gets written to the archive stays the same.

The same kind of re-flow applies across the archive code and its tests: long calls, the QDateTime construction, and the lambda passed to UnpackArchive. In the archive file the formatter also moves the system headers fcntl.h, sys/stat.h and unistd.h ahead of the standard headers. Reordering includes should not matter there, but I'll build to confirm. I add no new test, since nothing changes in behaviour. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the work.